The Win32 and Qt window tests each carry their own long copy of the same end-to-end session. Each copy starts an emulator, waits for sync, clicks an output option, checks routing, opens the attenuator and auto-sequencing windows, takes screenshots, re-activates a minimised window, checks the focus on each return to the main window, and closes a window. The two copies already drift: the Qt one checks a few things the Win32 one does not. I want one description of that session that both toolkits run, so the toolkits are held to the same behaviour and a change to the session is made once.

Today the Win32 test PostedClicksReachTheUnitAndTheUnitReachesTheControls drives the whole session inline. It posts clicks to HWNDs through the fixture's click and hwnd helpers. It reads text through the fixture's text helper and check state through SendMessageA with BM_GETCHECK, and it moves activation with SetForegroundWindow and ShowWindow. It places the three windows at fixed x offsets of 0, 320 and 660 before the screenshots, and it finishes by posting WM_CLOSE to the attenuator. The Qt test does the same steps with QTest::mouseClick and widget queries. It also checks Option2 index 0 and the auto-sequencing Check1 index 2, which the Win32 version never looks at. The script is the same and only the way of touching a control differs.

So I pull the script into a shared runner. I add an include of click_script.h, which provides corvil::switcher::testing::Desk and runClickScript, and each toolkit supplies only a Desk that knows how to click, read text, read check state, query and set focus, activate, minimise, test for minimised, close, and take screenshots. I considered widening the fixture helpers instead, but that keeps two scripts. An abstract desk keyed by form, control name and index fits how both files already name controls. runClickScript takes the app, the desk and a serial, here "WIN01", so the emulator setup and the expected strings live in one place.

On the Win32 side, Win32Desk holds a reference to the fixture and resolves each control through hwnd(form, name, index). checked compares against BST_CHECKED, hasFocus compares GetFocus, and active compares GetActiveWindow with toolkit.window(form). minimised uses IsIconic, and close posts WM_CLOSE. Whether the runner pumps app.pass() after close, as the old inline code did before checking that the window is gone, still needs a look in the shared script. For the desk to reach app, toolkit, hwnd, text, click and screenshot, the fixture's members change from protected to public. That is acceptable in a test file, and a friend declaration or accessors would only add noise.

The screenshot step keeps the "keep the windows apart" intent but stops hard-coding pixel offsets. It steps x by toolkit.px(4800) per window, which I take to be wider than the widest window, so the positions follow the DPI scaling instead of assuming 96 DPI. It still runs five passes before capturing main, attenuator and auto-sequencing under the same names, so the saved pictures keep their names.

Edge cases sit mostly in the runner. Activation on Win32 is asynchronous, so every check of active, focus or minimised state has to be polled in runUntil rather than asserted once. SetForegroundWindow can also be refused when the test process is not in the foreground, and the old test already relied on it working. The focus step calls SetFocus on Option3 before switching windows, and the desk's focus method keeps that. The Qt file gets its own Desk in the same way, and the QAbstractButton include there suggests its checked method reads through that base class.

The test itself shrinks to building the desk and calling the runner, under the same test name so history and filters still match. What must be pinned down is unchanged: the output frames the emulator reports after each click, Label4's connection text, the routed text fields, the attenuator coming back from minimised with its activate handler re-run, Command1 regaining the focus on each return, and the closed window being discarded. Now it is asserted identically for both toolkits.